Screen readers do not read the window's context menus properly. Entries such as the holiday region choices are not announced with their ticks, as check boxes or radio buttons, or with their place in the menu. Every menu of the window should be read with its state and position, so blind users know what is selected.

The Form1 constructor sets up the Shift+F10 shortcut that opens ShowMenu and then captures the moon picture. Nothing sets up how the menus it opens, its own and the calendar's, appear to assistive tools. The "Jours fériés" submenu of regions uses a QActionGroup, and the group never states that only one entry may be checked, though Qt makes a new group exclusive by default. I plan to call one InstallMenuReading step from the constructor, right after the shortcut, so every menu is covered in one place rather than in each menu builder. In the region menu I also make the group explicitly Exclusive.

The test opens the menu and takes it back by the name "Form1Menu". For each entry of the menu and of the regions submenu, it checks that the accessible parent is the menu and that indexOfChild matches the action's place. It checks that the checked and checkable states match the action. A radio-button entry must belong to an exclusive group. The submenu's parent should be its menuAction.